The stats screen still works the old way. It exposes its visibility, closing flag, fade timer, selected slot and text labels as public fields. It has its own StatsAction result, and it takes raw touch input while the back key is driven by a separate public close() call. The game menu and the foldout menu are moving to a shared screen contract, with one per-frame input and one action type. The stats screen should follow that contract so the game handles every overlay the same way. Its state should be read-only from outside, and a new game should be able to remove it instantly.

Right now StatsMenu is a Menu with many public members: visible, closing, fadeTimer, selected, descriptionCount, and the label arrays names, values, description, modeLabel and scoreLabel. fading() is computed as fadeTimer >= 0. update takes a TouchInput and returns a StatsAction, which is a closed flag plus a SoundList. The back key reaches it through a public close(), which starts the fade out, and a screen still fading in fades out from where it is. Callers and tests reach straight into the fields, so any code can change the fade or selection state behind the menu's back.

GameMenu and FoldoutMenu now take a FrameInput, which carries back, return a ScreenAction, and keep their fade in a Fade object. StatsMenu should match. I'll add a Fade member built with kFadeSeconds. visible(), fading() and closing() will forward to fade.visible(), moving() and closing(). update will take const FrameInput& and return ScreenAction. A press outside the frame or in.back starts the fade out, and once that ends it hands back Close, which replaces the closed flag. close() becomes private because in.back covers the back key.

A public hide() takes over for a new game starting underneath, when the screen has to vanish at once with no fade. selected, descriptionCount and the labels move to the private section. Tests read them through accessors: selectedSlot(), nameLabel(row), valueLabel(row), descriptionLines(), descriptionLine(k) and scoreText(). These return const TextLabelBase& so the sized labels and plain TextLabels share one type. modeLabel gets no accessor. StatsAction is deleted, so the header includes ui/Screen.h and ui/Fade.h in place of ui/UiInput.h.

In the .cpp, every fadeTimer, visible and closing write becomes a Fade call. I need to check that a close during fade-in still reverses from the current alpha, and that Close comes back exactly once. Any caller that used close() or read the fields needs updating; I'll search the game code for them. The fixture will wrap touches with input(t) and use the accessors. The tests should keep pinning these behaviours: taps are ignored while fading in, a slot tap clicks and fills the description, tapping the selected slot again does nothing, and the row layout stays where it was. I'll add cases where a press outside the frame returns Close after the fade, in.back does the same, and hide() leaves the screen invisible at once.